Several meta screens (main menu, world map, hall of fame, story screens) each carry their own copy of the logic that darkens the screen while certain dialogs are open. Keep that darkening behaviour but have it come from one place, so the step, cap and drawing cannot drift between screens.

Right now CMenuBoard keeps a plain float mShade. On each Update it checks a local kShadedDialogs array with std::any_of against mServices.IsDialogOpen, then moves the value by kShadeStep toward 0 or kShadeMax with std::clamp. DrawOnTop fills an 800 by 600 black rect with alpha int(mShade) whenever it is above zero. CMapBoard has the same constants, the same clamp and the same fill, and it also has its own IsAppActive helper. I want one shared shade object that owns the value and has Update(services, dialog list) and Draw(g). That is better than a free helper function because the state and the drawing belong together.

In the header, mShade becomes that type and GetShade returns mShade.Get(), so callers still get a float. In the source files, the local constants, the dialog arrays and IsAppActive go away. The Update early return then checks IsScreenActive(), which probably comes from the base board, but I still need to check that. The hall-of-fame and story boards change the same way. A test should check that the value rises while a listed dialog is open, stays at the cap, falls back to zero once the dialog closes, and that nothing is drawn at zero.